When a test plays a recorded take that hands over to live input (live_after), the game that results is not recorded. The page then has nothing to keep as its own game and send on. A handed-over take should count as a played game and be kept. Watching and verifying a replay should still record nothing.

Today every recording path returns early while player.active is set. MarkGameStart never sets recorder.recording during playback, FrameStart only replays reads, and MarkGameEnd returns before it moves the current take into recorder.finished. So a live_after take leaves TakeFinishedGame empty, even though the game saw exactly those values and then went on as if the player had played it. I'll add one predicate: recording is allowed when no take plays, or when the take hands over. The frame-start and per-read recording then run alongside playback, not as the alternative to it. The recorded close flag is the one the game actually got, which is the replayed value or a paced live close.

MarkGameEnd has to run its playback bookkeeping first and then fall through to finishing the recorded game. The paced and unpaced watching paths must stay unrecorded. The test should play the same two-frame take paced, unpaced and handed over. It should check that only the hand-over yields a kept take, with the same rng_state, frame_ends and read values. Then a following live game should still be recorded normally, including its press.